A JPEG that has stray bytes between its start-of-image marker and its first segment is not recognised as a JPEG today. libjpeg reads such files anyway, so they should be treated as JPEGs. A cut-short one should then be reported as damaged picture data that ends early, like any other truncated JPEG.

Right now isJpeg requires the file to begin with FF D8 FF, so a file whose start-of-image marker is followed by a couple of filler bytes fails that check. libjpeg reads from the start-of-image marker and skips whatever comes before the next marker, so such a file really is a JPEG. Our own test puts it no differently. I'll relax isJpeg to match only FF D8 and update the header comment to say it checks the start-of-image marker. Requiring some later marker instead would only duplicate the decoder's own skipping and still reject files it accepts.

Because startsLikePicture probably relies on this check, it needs a case for FF D8 followed by two zero bytes and then FF E0. In the damage tests, an intact JPEG with bytes after its start should read clean. A copy cut short should be flagged as damaged. In the start-refusal suite, a segment named seg0005.jpg that has bytes after its start and is cut short should be refused with the message "seg0005.jpg" is damaged: its picture data ends early. It should not be refused as some other kind of file.